Tests that switch the interface language write straight to a global and rely on putting it back to 0 by hand at the end. If an assertion aborts a test early, or a tear-down is skipped, or the global was not 0 to begin with, the language leaks into later tests and they check texts against the wrong wording. Tests should change the language in a way that is always undone when the test or fixture ends, whatever path it takes. They should also no longer depend on the language being held in a bare global variable.

In this description-table test file, the parameterised fixture's SetUp stores the parameter's base in `LanguageBase`, and TearDown writes 0 back. The two free tests, RenamedKeysAndOptionLinesKeepTheirCaptions and SayWhatTheRegisterClears, assign `LanguageBase` inside their loops over `Languages[0]` and `Languages[1]` and reset it to 0 on the final line. If an ASSERT fails partway through, that final reset never runs and the next test starts in the wrong language. The reset also assumes 0 was the earlier value, which need not hold.

I'm moving to an RAII guard, the shared `LanguageScope` test helper. It saves the current language when it is built and puts it back when it is destroyed. Writes go through `Language::Current().SetBase(...)` in place of the global. For the fixture I hold the scope as a private member and set the base from `GetParam()` in SetUp. I could also use the helper's initialising constructor here, because googletest sets the parameter before the fixture and its members are built. Other fixtures with a fixed base, such as the 12000 and 27000 ones, can pass the base to the constructor. Since the member's destructor now restores the language, the TearDown override is no longer needed.

The free tests have a local called `language` for the scope, and their range-for also names its element `language` of type `Language`. Inside these tests the unqualified `Language` names this file's own parameter struct, the one with a `base` field, not the global language class. So I spell the call `::Language::Current()` to reach the global type unambiguously, and leave the loop type as `const Language &`, which names the file's own struct. I'd rather keep that qualification than rename things, so these tests stay close to their siblings in other files. The scope goes at the top of each test so that every exit path restores the language. That includes an early return from an ASSERT.

I keep the `SetStringTable(nullptr)` calls as they are. This file never restores the string table in a teardown, so that stays outside this change. The tests themselves keep checking the same captions. What they should now guarantee is that no test leaves a non-default language behind. A later test that runs in the default language then sees the same texts no matter how the earlier test ended.